Auto save and the auto-recover copy currently write the whole document on the window thread, so on large files every timer tick freezes the editor. They should write in the background while typing continues, without two writers on one file. Tests and anyone who must see the file need a way to wait for those writes.

Today TimerAutoSaveTimer and TimerAutoRecoverTimer do the whole write inside the tick, on the window thread. On a document of about 6.5 MB that blocks the window, and the benchmark says as much. I am moving the writes onto the window's BackgroundWriter, so a tick only takes a snapshot of the text and returns. That brings three problems. First, a tick can fire while an earlier write is still running. Second, FileAccessScope now waits for the writer to go idle before a load or save starts, which means a write can finish inside a load that is waiting on it. Third, tests that call the handlers directly used to see the file the moment the call returned.

For the first two, I record m_recoverPending and m_autoSavePending, and runPendingTicks re-posts those ticks with QTimer::singleShot(0). I do not call the handlers directly, because the write may have finished inside a load, and a tick run there must not start another write. For the third, waitForWrites blocks on waitForIdle.

Tests should call waitForWrites after typing and around each tick. They need to check that the saved file and the recovery copy are on disk afterwards. They should also check that AutoRecoverFilename is no longer stored by a tick when nothing is unsaved; probably it is stored only once a copy is about to be written.